The data-driven test that compares job counts runs the single-threaded "padding edges" case once per kernel. A single thread against three behaves the same on every kernel, so those repeats add runtime without adding coverage. Keep that case, but run it only once, on the fastest kernel.

Right now the data function loops over Kernels and, for each one, adds a "-j 1, padding edges" row next to the "-j 3, padding edges" and "-j 2, 300 small files" rows. The -j 1 row probably exists to check that a single thread gives the same results as several threads. That comparison depends on the job scheduling, not on which kernel computes the hashes, so repeating it per kernel just repeats identical work. I only say "probably" because I haven't confirmed how the test body uses the row.

I'll take the -j 1 row out of the loop and add it once before the loop, with md5mb::kernelName(md5mb::bestKernel()) as the kernel, because the fastest kernel keeps the row cheap. The row name still comes from the kernel name, so its format stays the same. The row still passes edgeLengths(), so padding-edge coverage at one thread is unchanged. The -j 3 and -j 2 rows stay per kernel. One thing still needs a look: whether bestKernel() can ever return a kernel that is missing from Kernels on some build.